The on-screen overlay selected with --hud should work everywhere the demo draws: the live player, rehearsal mode (including jumps and paused single steps), and the offline capture tool. Captured frames should then show the same overlay a viewer would see. If the overlay's font can't be read, each program should print a warning to stderr and carry on. Separately, a capture that writes only the frame trace still draws every frame, although nothing looks at the pixels. Those frames should be replayed without drawing, so trace-only runs are cheaper.

In the capture driver, `replays` decides which frames are stepped without drawing. Today that covers only frames before `firstWritten`, and only when the run has no bench, no contact sheet and no `noReplay`. A run that writes just the trace, where `writesFrames` is false because nothing is read back and there is no audio path, therefore draws every frame from `firstWritten` on for no reason. I'll keep the three exemptions as an early `return false`: the bench times every frame, the contact sheet needs scenes from the start, and --no-replay asks for every frame drawn. Then I replay when the frame is before `firstWritten` or when the run writes no frames. The trace should be identical either way, which is the thing a test should pin: the trace from a trace-only run should not change while frames are no longer drawn.

For the overlay, the live loop and the rehearsal loop each present frames in their own place, so I want one helper they all call just before display: `overlayHud(hud, target, scene)`. It does nothing when the Hud pointer is null, so callers need not branch. Capture calls it inside `present`, before the music advances. That is probably before the readback later in that function, but I still need to check that the pixels are read after the overlay is drawn. Replayed frames never reach drawing, so they probably get no overlay, and that is fine.

In `runCapture`, the `Hud` lives on the stack for the whole run, and `Run` holds a pointer that is null without --hud. That follows the aggregate initialiser's field order, so the new member sits between `music` and `sceneFirstFrame`. `startHud` returns an error string. If the string isn't empty, I print it with the program's own prefix and continue rather than fail. The live `main` reads the font before "starting demo" is printed, so the warning comes first.

The overlay's frame time comes from `DemoState.frameDelta`. Under capture's fixed step that is probably a constant, which is worth checking. A test should confirm that written frames with --hud differ from frames without it, and that a missing font warns without ending the capture.